The local time-out cases in the collection handler failure test wait out real delays past the local limit. Because of that, the time-out kind is skipped for every action except the schedule ones. It should cover every action and run quickly, without waiting on the wall clock.

Right now the "local time-out" kind sets module->script.rpcDelayMs to 2600, so the fake module answers only after the real local limit has passed. A comment in the loop says this costs the full limit, and a guard skips the kind unless action.kind is "scheds". As a result, most actions never exercise the time-out path. The cost comes from waiting on real time, not from anything the test is checking.

The shared fixture code now has timeOutLocally, which leaves a command unanswered until its limit passes on the test clock, and answerLocally. Other suites already use them in place of rpcDelayMs. I'll call timeOutLocally with a predicate that matches every request, since this test sends different commands depending on the action. That lets me drop the guard and its comment, so every kind × action pair runs. The test still has to show "Request timed out." and leave the state untouched. SetUp runs each iteration, which probably resets the local answering, but that needs a check.